The change-password and reset-password dialogs accept a new password that can never be used to sign in. Reset saves even an empty password. Both dialogs save passwords that begin or end with a space or tab, and login trims those before comparing. Both dialogs should refuse such a password with a clear message and leave the stored one untouched. Every other password should still save and work for signing in. All login and password fields should also stop at the column lengths, and password fields should mask every character with an asterisk on every platform.

Today the reset dialog's OK button saves whatever is in the two boxes as long as they match. The existing test proves this by saving an empty password. The change dialog first checks that its fields are filled, so an empty new password is already caught there with "Informe a nova senha". After that, its only check is SenhaConfirmada. A new password such as " abc" or "abc\t" is encrypted and stored as typed. The header comment on TUsuario says Logar trims blanks and control characters from the ends before comparing, so that user is locked out. The same happens after a reset to an empty or all-blank password.

I want one rule that both dialogs share, next to the code that knows how Logar compares. A static TUsuario::SenhaAceitavel can return true when the text is not empty and Aparar leaves it unchanged. This relies on Aparar trimming the same way Logar does, and I should check that it does. I could instead trim the new password silently before saving. But then what the user typed and what is stored would differ without any notice, so I refuse it instead.

On the dialog side, TfrmSenhaBase already has SenhaConfirmada. It shows a message, clears both boxes and focuses the first. I move that shared tail into a private RecusarSenha(message, icon) and add SenhaAceitavel on top of it. The rejection message is "A nova senha não pode ficar vazia nem começar ou terminar com espaço!" with an information icon. The mismatch message keeps its error icon. TfrmTrocarSenha::btnOkClick calls SenhaConfirmada and then SenhaAceitavel before it tries Logar. The reset dialog's OK handler needs the same guard, and it has to run before anything is saved.

While I am in these forms, the edit boxes have no length limit, but TUsuario already states that USULOGIN and USUSENHA hold TamanhoLogin and TamanhoSenha characters. I set setMaxLength on every login and password box in the login, change, reset and user-registration forms. The uppercase login boxes still uppercase what is typed. I also replace setEchoMode(Password) with a SetPasswordEcho helper that forces '*' as the mask. The default mask character probably depends on the style, so a test could not rely on it.

Edge cases: an empty new password in the change dialog still hits the required-field message first, not the new one. A plain space, several spaces, and leading or trailing tabs must all be refused. An inner space ("a b"), a single character and a password of exactly TamanhoSenha characters must be accepted. The existing reset test must now type a real password, because an empty one no longer passes. Its Esc case should check that the stored value is still the earlier one.

Tests: with a second user ANA, each refused value must produce exactly the expected message. The dialog must stay open, the boxes must be cleared with focus on the first, and the stored password must stay unchanged. Each accepted value, including the NearMissPasswords cases marked accepted, must save, show "Senha alterada com sucesso!" in the change dialog, and allow a fresh TUsuario to log in with it. The old password must then fail. Another test types 40 characters into each box. It checks that password boxes keep exactly TamanhoSenha characters and display as asterisks, and that login boxes keep TamanhoLogin uppercase letters.